Editing a scalar in a loaded YAML or TOML document is written and checked as though the value keeps its current kind. Whether the text goes in quoted and how it must read back are both decided from the node being replaced, not from the value the user is entering. So an edit that turns a number into a string, or a string into something else, is written with the wrong form or refused. The writers also pick a form without knowing what kind of collection holds the node. Edits should be written and proven against the value they produce, in a form that fits the node's container.

Today LocateValueEdit finds the node's record with a private TRecordWalk. A local ValuePath gathers the index path from the value root down to the target. Find then replays that path over the structure index, stepping through document records and skipping siblings by SubtreeEnd. Once it has the record, the function asks WriteValueEdit for a replacement and passes NodeKind(valueNode) == nkString as the "write as a string" flag. The read-back check in ReadsBackAsTyped also compares against valueNode. Both decisions therefore come from the value being replaced, so a cell edit that changes the kind has nothing correct to check against.

The fix is a second LocateValueEdit that takes the new value as a TJsonData. The writing flag comes from WritesAsString(newValue) and the read-back check uses newValue. The existing signature stays as a thin forwarder that passes *valueNode. That keeps callers which do not change kinds working. It needs a null guard first, because it now dereferences valueNode; a null node gets the same kErrorUnsafeEdit refusal the failed lookup gives. On the tree-based path, LocateValueEditOnTree takes an optional newValue pointer and falls back to valueNode, so the two proofs agree. The cell-edit side probably has to return the replaced node, since the tests now refresh texts from result.Node and result.Replaced.

The writers also need to know where the node stands: inside a mapping or a sequence, flow or block, or at the top with no container. The writing rules already have EditPlaceOf, which reads a node view against its container view, or against none. I give TRecordWalk a PlaceOf that views the parent record when there is one and passes nullptr when parent is kNone. The result goes to both WriteValueEdit and WriteKeyRename. The tree path gets a matching PlaceOf built from ViewOf on the parent node, so both proofs feed the writers the same reading.

For locating, I stop keeping a copy of the record walk here. FindNodeRecord from uNodeRecords takes the loaded document and the target and fills in the node and parent records. Find becomes a one-line call, and ValuePath, IsContainer and StepThroughDocument go away. The walk keeps a reference to the whole TLoadedDocument for this. It also drops the valueRoot argument, which the shared lookup presumably takes from the document itself. I still need to confirm that FindNodeRecord keeps the old rules: the document record is stepped into when the stream holds exactly one document, an empty document yields kNone, and an out-of-range index or non-container step refuses. Otherwise the edit could land on the wrong record. KeyTakenBySibling still reads index_ directly, so the walk keeps index_ and bytes_ alongside the document.

Edge cases to keep in mind. A top-level scalar has parent kNone and must still get a place with no container. Multi-document streams and empty documents must refuse rather than point at a neighbouring record. A TOML value found by search rather than by offset still reports kErrorTomlAmbiguous when the single-change proof fails. Renames keep their empty-key, non-scalar-key and sibling-clash refusals before any writing happens.

Tests should pin down a number cell edited to text that must become a string, and the reverse. Each should read back as the new kind and not be refused. An unchanged-kind edit should give the same bytes through the old entry point as through the new one. Edits and renames inside flow collections and inline tables should come out in a form that fits the container. A top-level scalar should still be editable. A null node should be refused cleanly.